The drawing window and the main window each keep their own private copy of the code that turns a Qt mouse button into the app's own button value, and the drawing window also has its own "is this a real mouse button" check. The two copies can drift apart. Both windows should use one shared mapping so that mouse presses and releases are read the same way everywhere.

Right now TDrawFrm's file has an anonymous namespace with ButtonOf, which maps Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle and anything else to mbLeft. It also has IsMouseButton, which accepts only left, right and middle. mousePressEvent and mouseReleaseEvent use IsMouseButton to filter and then pass ButtonOf(event->button()) into FormMouseDown and FormMouseUp. TFrmMain's file carries an identical ButtonOf for PaintBox2MouseDown and PaintBox2MouseUp. This is part of a wider effort to share tool and text-entry handling between the two forms, so I am removing both private copies. Both call sites will use a single MouseButtonOf, and the drawing window will take IsMouseButton from the same shared place. The shared header still needs a check to confirm that both names are declared there and reachable from each file's includes.

The mapping has to stay exactly as it is. That includes the fallback to mbLeft for unknown buttons, since the main form filters only left and right before calling it and its release path calls it with no filter at all. The drawing window's early return still drops any button other than the three. A small test should pin down left, right and middle each mapping to their own value, an extra button such as Qt::BackButton falling back to mbLeft, and IsMouseButton returning false for it.